The Claude settings installers each carry their own copy of the same housekeeping. Each one takes the settings lock, clears temporaries left by an interrupted write, turns failures into a message, reads and writes its install record, and names and writes settings backups. These copies can drift apart, for example in how strictly a record's backup name is checked. I want one shared implementation so every installer behaves the same.

Today the telemetry installer and the hooks installer each wrap their work in `withLock` with a try/catch that maps the exception through a local `messageOf` returning an optional. Each calls `removeOrphanedTemporaries` at the start of add or remove. Each defines a `writeFile` on top of `PrivateFile::replaceAtomically` and builds backup names from a `QUuid`. The hooks one also checks backup names with its own `isBareFileName`. I'll move all of this into the settings-file module: an `edit` that takes the lock, clears orphans, runs the body and returns a message only on failure; `readRecord`/`writeRecord`; `newBackupName`; `writeBackup`; and `exists`. `messageOf` then returns a plain `QString`, because `edit` already supplies the empty case.

`readRecord` treats only a missing file as "no record". Any other read failure, including a link at the last component or an oversize file, becomes `InvalidRecord`. So does a non-object document, a `schemaVersion` other than 1, or a non-string `backup`. The backup must start with the prefix, end in ".json" and contain no '/'. That also excludes "." and "..", which `isBareFileName` checked explicitly. Whether each installer's `loadState` should now call `readRecord` still needs a look. Tests should cover each of those rejections, the missing-file case, and that `edit` runs the orphan cleanup before the body.